When `tessarin program` runs a two-press recovery, it makes the second Program press on its own without telling the user. The terminal output then jumps straight into checks and stages with no explanation of why. Before that press starts, the command should print a clear line of its own saying it is pressing Program again to complete the recovery.

In RunProgram, the worker loop counts presses. Each pass increments `presses`, starts a CPressWatch and calls `form.OnProgram()`. A recovery repeats the loop, and nothing on screen marks where the second press begins. The form is getting its own note at the start of a continuing recovery press. But the form cannot know that the command line, and not a person, pressed the button. So the command has to announce it. The `presses` counter already identifies the repeat: when it is above zero before the increment, this pass is not the first. I show the activity there, through the UI's new ShowActivity, before the watch and before OnProgram. That places the command's line ahead of the form's own second-press note.

I will include the header that holds the PressText texts. The first press must stay silent.

The tests I want are in two places. One checks that the terminal UI prints activities as plain lines in the order they arrive. A command-level test should probably also confirm that in a recovery run the command's line comes before the form's line.